The wagon detail window and the locomotive detail window each carry their own copies of the same logic: the open-database check, filling the name combo boxes, reading a field of the current record, creating a new numbered record, and the whole "search by field" list handling. The copies have already started to drift apart; for example, only the locomotive window searches on a value picked with the keys. The wagon window should share one implementation with the other detail windows, so that a fix or improvement lands everywhere at once. What the user sees in the wagon window should stay as it is.

Today the wagon window has its own `datenbank()` in the anonymous namespace, which throws an `AppError` with `DbErrorNumber::ObjectClosed` when `Datenbank` is missing or closed. It has its own `fillList`, which reads the names one row at a time with `processEvents`, sorts them with `jet::compareText` when asked, and refills the box under a `QSignalBlocker` so the shown text survives. It has its own `field`, its own new-record sequence in `mnuDatei_neu_Click` (`updateRecord`, `naechsteLfdNr`, `addNew`, `setValue` of `lfdNr`, `update`, `moveLast`), and two search slots. The locomotive window and the decoder link each hold the same `datenbank()` and very similar name-list loops.

The copies have drifted. The wagon `fillList` uses `textOf` and always calls `setEditText`. The locomotive one uses `toString` and checks `isEditable` first. The locomotive search also reacts to `itemSelectionChanged`, guarded by `m_mausInWerteliste` and a viewport event filter, so that a value reached with the keys is searched too. The wagon window only reacts to `itemClicked`. Each fix has to be made once per window, and that is how the two windows can end up behaving differently.

I move these pieces into shared code that both windows include. `currentDatabase()` replaces every `datenbank()`. `fillNameList` takes the box, the database, the SQL and the sort flag. `currentField` reads a field of the current record of a `DataBinding`. `appendNumberedRecord` creates a record with the next `lfdNr` for a given table. `nameList` lets the decoder catalogue drop its own loop and `sortLikeABox`. For the search I build a `DetailSearchPanel` that owns the `DetailSearch` and is handed the binding, the field combo, the value list, the hit label and the navigator through `DetailSearchControls`. `connectLists` wires the signals, with an optional callback for the hit count; the locomotive window uses that callback for its number banner. `offerFields` fills the field combo. I pick a panel object over free functions because the search keeps state between the field pick and the value click, and because the signal wiring is exactly what drifted. I keep it behind a `unique_ptr` with a forward declaration, so the header no longer needs `detail_search.h` or `QListWidgetItem`.

The behaviour to keep is the old search sequence. A memo field shows the "sorry, aber nach Memofeldern…" message and fills nothing. The values go into the list with the raw value in `Qt::UserRole`. A click first stores the current record, so a refused value stops the search there. Each of the statement, source-change and hit-count steps is skipped alone on failure. With zero hits the label and navigator stay untouched. Otherwise the navigator shows only when there is more than one hit. The field combo still defaults to `lfdNr`, or to index 0 if that field is missing. The wagon window's remaining `step` now serves only the record change, so its comment should say so.

Some points still need a look. I need to check whether the shared `fillNameList` keeps the wagon behaviour for the non-editable `m_cmbStatus`. I need to check whether keyboard selection now also searches in the wagon window, which would be a small, probably welcome, change. And the wagon `mnuDatei_neu_Click` goes on to set defaults such as `VorgabeSpurweite` after the new record exists, so `appendNumberedRecord` must leave the new record current, as `moveLast` did.

Tests should pin down several things. A closed database makes `currentDatabase` throw with `ObjectClosed`. Sorted name lists follow `jet::compareText` and keep the box's shown text. A new record gets the next `lfdNr` and stays current. For the panel, a memo field yields the message and an empty list, zero hits leave the label alone, one hit hides the navigator and two show it, and the hit callback receives the count.